rtfcat reads damaged RTF files without any sign that something was wrong. It prints what it could recover and exits successfully. Users should still get that partial output and the success exit, but with each problem reported as a warning on stderr, so truncated or corrupt files don't go unnoticed.

Today rtfcat calls kvx::rtf::loadRtfFile with the path, the document, an error string and the options. On a damaged file the reader can recover part of it, and loadRtfFile then returns true. The reader's result carries a warnings list, but loadRtfFile throws it away, so rtfcat has nothing to report. The fix starts in loadRtfFile. It takes an optional QStringList pointer, defaulting to nullptr so existing callers compile unchanged, and copies result.warnings into it on success. Folding the warnings into the error string would be wrong, because the error string means failure.

In rtfcat I pass a local list and, after a successful load, print each warning to stderr with the same "rtfcat: path:" prefix plus "warning:". I leave the exit code and stdout untouched, since damage we read around is not a failure. A test should write a truncated file, check that it loads with the recovered text, and check that exactly one warning is reported.